The benchmark only measures the core on the 48K's contended bus, so there is no way to see what the core itself costs without the ULA timing hooks. It should also time the core on the same memory and ports with every cycle at its nominal length, and print that next to the existing figures. The rare halted path should also stay out of the hot per-instruction step, so that neither figure pays for it.

Today Step is a plain inline template. It clears ei_delay, then inside an [[unlikely]] block handles the halted case. If the byte at pc is still 0x76, it waits on the address after the HALT, bumps r, adds 4 T-states and returns. Otherwise it fetches and runs ExecuteMain. That idle body sits inside Step, so wherever the compiler inlines Step it goes into that caller's hot loop as well. I am adding a flat run to the benchmark, which calls z80::Step and z80::AcceptInterrupt on a bus that forwards Read, Write, In and Out to SpectrumBus without the contention hooks. I want that loop tight, and I don't want its figures skewed by whatever the compiler does with the halted code.

So I move the halted body into a separate noinline HaltedCycle, which returns false when pc has been moved off the HALT. Step is then forced always_inline and only tests cpu.halted and calls it. I keep the fall-through behaviour exactly: when halted but the byte at pc is not 0x76, execution still continues with a normal fetch. A test should pin down that a halted CPU costs 4 T-states and one r increment per step while pc stays on the HALT. It should also check that moving pc off the HALT resumes normal execution, and that the bus-cycle vectors still match.